Message boxes can only attach to whatever window is active at the moment, and only if that window has a name. Their title is always taken from that window or the application. Code that runs on behalf of a particular form, for example while another window has focus, cannot make the box belong to that form or give it its own caption. I want to be able to ask a question over a chosen window with a chosen caption. The box should be sized and placed the same way as the program's other dialogs, centred over its owner and kept clear of the bottom of the screen.

Today `AskMsg` does everything itself. A local `referenceWindow` returns `QApplication::activeWindow()` when it has a non-empty object name, and otherwise returns null. That window becomes the box's parent and supplies its title, with the application display name as the fallback. `placeBox` then takes the reference's screen, or the primary screen when there is none. It sizes the box from `MessageBoxSize` at the logical dpi and moves it with `PlaceDialogAt`, using the reference's frame geometry as an optional area. So the owner, caption and placement all come from the focus state when the box opens, and a caller cannot name them.

I'll split `AskMsg` into a thin wrapper and a function that takes the owner widget and caption explicitly. The wrapper keeps the old behaviour by asking the form-scaling module for the reference form. It uses that form's title, or the application display name when there is no form. Rather than keeping a private copy of screen lookup and centring here, `placeBox` will use the shared helpers from FormScaling. Those helpers get the screen info for the owner and centre over it, with the flag that keeps the box off the screen's bottom. They also mark the box as placed by the program, so the code that places forms probably won't reposition it again. That needs a look. This way message boxes and forms agree on dpi and placement rules. `referenceWindow` and the `QScreen` include go away. I still need to confirm that the shared reference-form lookup treats unnamed active windows the way the old helper did, because callers of `AskMsg` rely on that.

Edge cases: a null `over` should still give a centred box on the default screen. The early return stays, but it now triggers when the screen geometry is empty rather than when there is no screen pointer. The test hook is still checked first and still receives only text and flags. Tests that install a hook therefore see the same calls through both entry points, but they cannot observe the owner or caption. The message text still has carriage returns turned into newlines, and button setup is unchanged.

Tests should pin down three things. `AskMsg` with a hook installed still returns the hook's answer. The new entry point with a hook behaves the same. Where a real box can be exercised, it should be parented to the given widget, titled with the given caption, and positioned by the same placement helper that forms use, for a given screen size and dpi.